When memory runs out while the standard mouse cursors are being set up, the set-up can leak the cursors made so far, and it can leave the cursor state half built. This set-up probably runs as part of starting the framework, which a plug-in host can now retry after an allocation failure. A failure must therefore leave nothing behind: no leaked native cursors or records, and no partly filled cursor table that a later attempt would take as already done. A failed attempt should simply let the next one start from nothing.

Today `makeOwned` writes `new Internal(createNativeCursor(shape).release(), true, Image())`. The native cursor leaves its `unique_ptr` before the record exists. If building the `Internal` or its `Image` throws after `release()`, that cursor is lost. I want to hold the cursor in a local `unique_ptr`, build the record from `native.get()`, and let go of ownership only once `new` has returned. `initStandardCursors` has a second problem. It calls `makeOwned` ten times in a row and puts the results straight into the table. If the fifth call throws, the four earlier records leak. The blank cursor is made last, after `standardCursors` is filled and after the references are adjusted. So a throw there leaves the table full but `blankCursor` and `currentCursor` unset. `hasStandardCursors()` would then probably report success on the next try.

I thought about adding a cleanup path after each step of the existing code. But the ordering is the real cause, so I'll fix that. I'll first make all ten shaped records into a local array, then the blank cursor, all inside one try block. Only after that will I touch `standardCursors`, `blankCursor` or `currentCursor`. In the catch I release every slot of the array and rethrow. The array starts zeroed, so slots after the failure are null. I have to make sure `release` accepts a null pointer, or skip nulls. The blank cursor is made last, so if it throws, the ten records made before it need freeing. With that order, the commit half either runs in full or never starts.

The table still maps several types onto one record, so those types compare equal. `arrow`, `resizeLeft` and `resizeRight` become named picks from the array at positions 0, 4 and 5. The other entries take positions 1 to 3 and 6 to 9, in the order of a constant list of shapes. I must keep that list in the order in which the shapes first appear in the old table, so each type gets the same shape. The retain and release bookkeeping that follows can stay as it is.

Elsewhere, `retainFramework` should count an instance only after the initialiser has been built. The VST entry should turn an exhausted-memory failure into a null effect. A test should call each entry with allocations failing after 0, 1, 2 and more. It should check that no exception escapes and that a run with every allocation granted yields an effect. That is only possible if a failed start-up, including this cursor set-up, leaves state that can be retried.